Renaming a folder that holds many entries is slow. The time grows roughly with the square of the number of entries, because each rename scans the rest of the directory for another record of the old name. Renames should stay linear while the name lookup stays correct when several records share a name.

At present, IndexRecordRenamed erases the old name's index entry when the renamed record was the first of that name. It then walks the later records in PakDir until it finds another record with the same old name. RenameDirectory probably calls this once per entry, so a folder of n entries costs about n times the directory size, even though in practice almost every name is unique. The fix is to remember which names have ever been held by more than one record, and to do that forward scan only for those names.

An exact count per name would need upkeep on every rename. A set that is a superset is enough, because a name that has since become unique only costs a scan that finds nothing. I fill the set wherever try_emplace fails: in AppendDirEntry, in RebuildNameIndex (which also clears it), and in IndexRecordRenamed when the new name collides. A test should rename both records of a shared name, a unique name, and a directory, then check that FindEntry gives null for the old names and the right PakDir slot for the new ones.